A test server started by a test program keeps running when that program dies without stopping it, for example after a crash or when it is killed at its time limit. Orphaned servers pile up and hold ports. Each server should end together with the test program that started it.

VeloraServer::Start forks a child that redirects its output to server.log in the folder and then execs the server. Nothing ties that child's lifetime to the test process. Stop is the only thing that ends it, and Stop never runs when the test program crashes or is killed. In the child, right after the fork, I ask the kernel for PR_SET_PDEATHSIG with SIGKILL, so the server is killed the moment its parent dies. There is a race: the parent may already be gone before prctl takes effect. To close it I record getpid() before the fork, and the child compares getppid() against it and exits with _exit(126) if they differ. SIGKILL is the right signal here because the server has nothing to clean up that matters once its test is gone. I could instead make the parent kill the server from a destructor or a signal handler, but that cannot help with a SIGKILL sent to the test program.

A test should fork a program that starts a server and exits without stopping it. It then checks that the port stops accepting connections within a deadline, kills the server if it is still listening, and removes the folder. That needs a Pid() accessor on VeloraServer.